The flag button's window procedure has two separate message handlers that do exactly the same thing: repaint the control and return. Please fold them together so the repaint-only messages are grouped in one place. Behaviour on focus and enable/disable must stay exactly as it is.

Right now FlagButtonProc handles WM_SETFOCUS near the top by invalidating the whole window without erasing and returning 0. Much further down, after the branch that clears state->pushing, it handles WM_ENABLE separately with the identical InvalidateRect(window, nullptr, FALSE) and return 0. Nothing but the case labels differs, so the duplication just makes readers check two spots to confirm they agree. I'll give WM_ENABLE its own case label directly alongside WM_SETFOCUS and drop the later block. The preceding case already ends in its own return 0, so nothing starts falling through by accident.

I'm not folding WM_KILLFOCUS into the same group. Its body is not part of what I'm touching, and it probably also resets pushing state, so I need to look at it before assuming it is the same. No other message handling changes, and BM_CLICK still checks IsWindowEnabled.

Since this is a pure consolidation, a test only needs to show the behaviour is unchanged. Disabling and re-enabling the button should still redraw it in the right enabled or disabled look. Gaining focus should still trigger a repaint.